Kestrel today always reads the platform's default frameworks, or a folder passed with --frameworks-root; there is no way to pick an SDK, either in the preferences or with --sdk. When the SDK is changed, the tree should be rebuilt from it, unless this run's frameworks were fixed by the command line or the environment. Find and tab switching need keyboard shortcuts. Saving the private-header list should not wipe out edits another Kestrel made meanwhile. Writes that fail at quit should not be lost silently. The opening window's title should say what is being done.

Right now the frameworks root is resolved from the launch options and the main data folder path, and that happens before PrefFile::setUpPref runs, so a preference can never influence it. The opening window always gets the same title, whatever it is opening for. sendAddPrivateHedderMessage gets only the edited list, so whatever it stores replaces the file wholesale. The termination writes write what changed but do nothing when a write fails, and they ignore a tree that another Kestrel may have stored in the meantime.

For the root, I'll add a private chooseFrameworksRoot that follows a fixed order: command line, then environment, then preferences, then the platform default. It has to be called after the preferences are set up. LaunchOptions::frameworksRoot keeps its type and now also carries the frameworks of an SDK named with --sdk, so the command line still has a single slot. defaultFrameworksRoot gives the root to use when the preferences choose no SDK. sdkChosen is called after the preferences' SDK changes and rebuilds the tree. When the command line or environment fixed the root for this run, it does not rebuild and says so in the status bar instead. I prefer that to a silent no-op, because a silent no-op looks like a bug. beginOpening takes a title so that starting up and rebuilding can be told apart.

For the private-header dialog, I'll pass the list as it stood when the dialog opened. The changes since then can be merged into the file's current contents, instead of overwriting it. The termination path needs a dialog that offers a failed write again or lets the user give it up. It also needs confirmation before it replaces a tree stored by another instance. I'll describe that in the file's opening comment.

For Find and the tabs, the tab indices become named constants. showTab wraps in both directions, and showFind focuses the Find tab's keyword field with its text selected. I'm adding an eventFilter override, probably so that keys pressed while switching go on to the tab now shown. I still need to check exactly what it should intercept. The menu shortcuts also need Find and the next/previous-tab keys, including Backtab for Shift+Tab.

Tests should pin down:
- the precedence order of the root sources;
- that sdkChosen does not rebuild when the root was fixed externally;
- showTab wrapping from the last tab to the first and back;
- the merge of opened versus edited lists against a file changed underneath;
- the retry and give-up paths of a failed termination write.